The tests for cutting an Exec line at its placeholder and for the error codes of opening a web address are spread over many small cases. Each one repeats the same assertion with a different input, and each fixture test pays its own setup. I want every existing input and expected result kept, gathered into fewer table-driven tests. When a check fails, its message should name the input line, so nothing about the failure is lost. The suite should get shorter to read and cheaper to run, and adding a new Exec line should take one table row.

Today `CutAtPlaceholder` has three tests: a quoted placeholder cut before its quote, a bare placeholder cut before it, and a line with no placeholder kept whole. Every one is a run of `EXPECT_EQ(CutAtPlaceholder(x), y)` calls. The `OpenWebAddressTest` fixture spreads its error codes over three tests. `AMissingProgramIs2` expects `SE_ERR_FNF`. `AProgramThatCannotRunIs5` expects `SE_ERR_ACCESSDENIED`. `AnExecLineThatCannotBeReadIs27` expects `SE_ERR_ASSOCINCOMPLETE`. Each calls `SetHandler` and then `OpenWebAddress(kAddress, SW_SHOW)` one or two times. The assertions are the same; only the data changes. So these cases belong in a table of input and expected result, checked in one loop.

For the cutter I'll build an array of `std::pair<QString, QString>` and loop over it with structured bindings. Each check streams `line.toStdString()` so a failure names the line. I'll keep the comments that explain the odd rows as comments inside the table: "the first placeholder counts; a quote on one side only is no quoting", and the note about other field codes and an escaped percent sign. Several inputs carry literal quotes and `%%`, so I'll copy each string exactly. The empty string and `browser 100%` with a trailing lone percent stay in.

For the error codes I'll use a single fixture test whose name covers all three outcomes. It holds an array of `std::pair<QByteArray, int>` and, for each row, calls `SetHandler`, then `OpenWebAddress`, streaming the Exec line on failure. The rows are `no-such-browser %u` and a quoted path under `nowhere/` for 2, `brindle-browser %u` and the bin folder for 5, and an unmatched opening quote and a bare `%u` for 27. I could instead use a gtest value-parameterised suite. That still runs the fixture setup once per case, which is the cost I want to cut, and a plain array keeps the cases next to the assertion.

One setup detail needs care. The cannot-run test registers the recorder with `AddRecorder("brindle-browser", false)`. The unreadable-line test registers it with the default, which I take to be runnable. In the merged test there is only one recorder, the non-runnable one, and the 27 rows now run with it in place. That is fine only if an unreadable Exec line is rejected before any program lookup. It probably is, since neither line splits into a program. I'll keep the 27 rows after the others, and if one comes back as 5 I'll look at the order of checks in `OpenWebAddress`.

The rows share one fixture, so `SetHandler` must fully replace the previous handler each time. Presumably it rewrites the desktop entry. I'll check that. The final `EXPECT_FALSE(m_desktop.HasRecord("brindle-browser"))` now covers every row at once, which is stronger: no failing case, and no unreadable line, may have started the recorder. The folder row is built from `QFile::encodeName(m_desktop.Bin())`. That needs the fixture, so the table must live inside the test body and not at file scope.

In the end the test should pin down that every earlier input still maps to the same cut string or error code. It should also show that a failure names the offending line, and that nothing was launched across the whole error table. No production code changes for this file. I'll confirm that `<utility>`, or whatever already brings in `std::pair`, is reachable from the test file.